The command-line tool no longer keeps its own hand-written JSON value type. Its output, layouts and plans now go through the shared record type that the rest of the CLI code uses. The LAN integration tests still include the old JSON header and call its API: parse returning an optional, find returning a pointer, asArray, asString and set. They need to read the tool's JSON output through the new type and keep checking exactly what they check today, so the suite builds and still guards scan, inventory, set, reboot, upgrade, wall and osd over the simulated network.

Today the tests read the tool's output with Json::parse, which takes an error string and returns an optional. Result::json() checks that optional with EXPECT_TRUE and falls back to an empty Json. Field looks a key up with find, gets a pointer back, and returns the string if the value is one, otherwise the value's dump, and an empty string if the key is missing. Every caller that wants rows calls asArray() first. The saved-layout step copies the placements array out, sets "rotate" on element 5, and writes the array back with set. All of this depends on a header the CLI is dropping.

I will alias Json to cv::cli::Record with an alias-declaration instead of renaming it through the file. The test bodies still read as "Json", the change stays small, and the two-cards test can do the same. A shim over the old API is not worth it. It would keep a second JSON vocabulary alive only for the tests, while the layout code already works on Record directly.

Record's API is the nlohmann style, so each use changes shape. In Result::json() I parse with no callback and exceptions off. A bad document then comes back discarded instead of throwing. I report it with EXPECT_FALSE(is_discarded()) and the raw output, and return a default Record. That default is null with size zero, so the following ASSERT_EQ on the row count fails cleanly instead of the test aborting on an exception. Field now compares the iterator from find against end(). I believe find on a non-object returns end() in this style of library rather than throwing, but that is worth a check. A non-string still goes through dump(), so "column" still comes out as "0". Arrays need no conversion step, because size(), operator[] and range-for work on the record itself. The nullptr comparisons for "error" and "seconds" become contains(). The seconds value is read with get<double>(), which also accepts an integer if the tool ever writes whole seconds. The layout edit gets simpler: saved["stretch"] = "out" and saved["placements"][5]["rotate"] = 180u modify the document in place, with no copy and write-back.

A few edge cases need care. Indexing a const record with a string key that is missing is not something I want to rely on. In Field I go through find, and the seconds lookup comes after an ASSERT_TRUE on contains. In the check after the layout is applied, I parse into a temporary and index "placements" on it, which is non-const. Some positional reads, such as the ones on on.json()[1] and on rows[0] in the failure tests, are not guarded by a size assertion now either. They rely on the tool printing those rows, as they do today.

The other test files move the same way. The unit tests swap the layout round-trip to ReadLayout and LayoutText, and the two-cards test uses the same alias. Any remaining include of the old header in the tests probably still needs a search before it can go.

There is nothing new to test. The point is that every assertion keeps its meaning: the row counts of 5, 4, 2 and 3, the status strings, "seconds" being at least 0.7, the saved layout losing a placement when applied, and the wire bytes. Those assertions should still pass against the simulator with only the JSON reader swapped underneath.